An element file of the program's own, a name line followed by "key=value" lines, is taken for MPC text when a line of dashes comes after those lines. It then opens as an MPC file holding no objects instead of being turned away. Such files must be rejected wherever the dashes stand, while real MPCORB files keep reading as before.

Today ReadMpcText looks for "=" only from max(first, 1) onward. When the MPCORB header is found, first lies past the line that ends the header. A line of dashes probably counts as that end, so in "Komet / e=0.5 / q=1 / dashes" every "key=value" line sits before first and is never checked. The text passes as MPC with nothing after the header. Simply scanning from line 1 would fix that case. But the MPCORB header probably has prose with an "=" in it, such as "... minor planets = 1 line each", and a real MPCORB file would then be rejected.

So I want a narrower test: a line counts only if the text before its first "=" is non-empty and holds no space or tab. That covers "e= 0.5" and "knoten=80" but not prose with a spaced "=". A line that begins with "=" does not count. I'll scan every line after the first, guarding the single-line text. The header comment also needs its wording updated. The test must pin the dashes case to be rejected, and the existing cases must still hold, including that the header alone gives zero objects.